The tests of what a host does to a listing while another part of it still runs have grown loose. The case of an Init from a timer while the preview, its find dialog or a message box is open sits in a test of its own, with its own setup, beside the table of Abort, Show, Init and deletion during a print or export. The cases of an Init over a listing being composed, or a refused Init, belong with the lifecycle tests. I want one table for every host call made while the preview runs, each row checked the same way, and a simpler fixture.

Today the file has four test functions. secondInitReplacesTheOpenListing and refusedInitEndsTheOpenListing don't involve a host call while the preview runs. They are about Init over a listing that is still being composed, and they sit better in lifecycle_test, so the header comment should point there. initFromATimerWhileThePreviewIsOpen is data-driven on a dialog class name. It works through m_control, and its checks differ from those that hostCallsWhileThePreviewPrintsOrExports makes for its own Init row. That function uses a fresh Quillet parented to m_host.

The two remaining tests are the same shape: the preview opens, something runs over it, the host calls, and then Show has to return and the state has to be right. So I'll fold the timer case into the table. The Replay enum becomes one that names what is running when the host calls: a print or an export (both hit at their third page), the preview alone, its find dialog, or a message box over that dialog. It gets three new rows, all with HostCall::Init and whole false. Rows for Abort or Destroy over a dialog would be possible, but the timer test only ever covered Init, so I'll keep to that.

The switch in the hostCall lambda stays as it is. It's just lifted out of the atPageOfNextJob call so the dialog rows can use it too. atPageOfNextJob is armed only for print and export. Inside the preview's handler, the Preview row calls hostCall directly. The FindDialog row arms onNextModal on quillet::FindDialog and clicks butFIND. The MessageBox row first arms a FindDialog handler that types "ausente" into TB1 and clicks Command1, so that a text-not-found box appears. It then falls through to arm QMessageBox with hostCall. That way the box's loop runs on top of the find dialog's, which runs on top of the preview's. The existing step that closes the window if it is still visible stays in place for rows where the call left the preview open.

There are some edge cases. The CUPS skip must apply only to the print rows. The non-replay rows need only 2 sheets instead of 200, since nothing has to be interrupted mid-job. The exported-file check should run only for Export. The cups-pdf wait should run only for Print, so it becomes an else-if rather than a plain else. Otherwise the preview rows would wait on a printer they never used.

For the Init rows, the post-checks should now absorb what the timer test asserted. state().Spooling must be true and m_host disabled, because the new listing is being composed. There must be two spool files, and savedText must read "Nova listagem". Then showAndCheck must find a preview titled "Nova". This tightens the print and export Init rows as well, which is intended: every Init should leave the same state whatever it interrupted.

With no test left that deletes the fixture's control, the unique_ptr plus raw pointer pair is no longer needed. m_control becomes a plain Quillet member, its calls change from -> to ., and the <memory> include goes. cleanup still calls Abort on it and then checks that the host is enabled and no spool files remain. That ends whatever a failed row left open. The table rows still delete their own control and re-enable m_host. The moved tests have to land in lifecycle_test. I'll check that their assertions survive there unchanged: the "Página 1 de 1" label, the refused Init returning 1 with SpoolNum 0, and SavePDF failing afterwards.